Clicking a thumbnail, pressing Change Color or opening a photo freezes the main window while the full-size look renders, and a busy cursor is shown over everything. The render should run off the window's thread so the window stays usable. The preview labels should still show while it runs. A second quick click should supersede a render that is still running. The batch-dialog tests must still see the settled result before they check the preview or the batch offer.

Today a click on a thumbnail or on Change Color renders synchronously. The test before the change records a WaitCursor during the render and expects the result to be ready as soon as the click returns. The batch-dialog tests rely on this. They click ImgView(4), press BtnColorClick and set strength 60, then open the batch dialog expecting the coloured look. The cancel test expects the preview image visible right after clicking ImgView(2). Once rendering moves to a background job, each of these checks could run before the result arrives.

I plan to run the render as a background job of the window and have tests wait for it to finish through a shared helper. I'll put that helper in a test header, window_jobs.h, and call it Settle. I'll call it after every click or open that starts a render, rather than sprinkling event-loop spins or sleeps, which would be flaky. In this file that means after the thumbnail clicks, after BtnColorClick and before Ctrl+B. The main-window and browser tests need the same treatment after BtnOpenClick, OpenPhoto and ClickThumbnail. New tests should pin down three things. While a job runs, Rendering() and Processing() are true and no override cursor is set. A superseding second click leaves CurrentEffect at the later thumbnail. Change Color re-renders the look that is shown, not a dropped one.